Clicking a table's left or top border should select the whole row or column under the pointer, and Shift+click in a cell should extend a rectangular cell selection. The existing nested-cell copy test must keep checking that a click elsewhere clears the selection.

The test in CtrlCCopiesTheMatchASearchFoundInANestedCell ends a cell's hold on the selection by clicking the viewport at (20, 20). It then expects GetChosenDocument() to be null and GetSelText() to be empty. Until now any click outside the chosen cell simply dropped the selection. With border clicks now selecting rows and columns, a point that near the top-left corner probably falls on or close to a table's left or top border. The click could then select a row or column instead of clearing, and the assertions would fail for reasons unrelated to what the test is about.

I could loosen the assertions or make border hit-testing stricter, but neither fits. The test's point is "a click on nothing clears", and the border zone is meant to be generous. So I move the click to (250, 295), which is probably empty space below the content and away from any table edge. The assertions stay as they are. The new border and Shift+click behaviour is covered by its own grid test elsewhere.